On the device info panel, the captions for serial number, firmware and bootloader are followed by their values at fixed x positions. When the captions are translated into a language with longer text, a caption can reach or run into its value, and the two become unreadable. The same happens with the firmware file date caption on the main form. Values should keep their normal position, but when a caption gets too long they should move right so a small gap always remains.

Right now TFWLoaderDevGroup puts each value label at a hard-coded left coordinate: 138 for the serial value, 347 for the firmware value, and x + 146 for the bootloader value. The caption labels come from MakeLabel with text from Msg(45..47), so their widths change with the language. Nothing links a value's position to where its caption ends, so a long translation overlaps the value. The simplest fix keeps the existing coordinates as the floor. I compute the value's left edge as the larger of that coordinate and the caption's right edge (x plus width) plus a small constant gap. A small MakeValue helper that takes the caption label keeps the three call sites uniform. I set the gap to 6. This keeps the layout exactly as it is for short captions. The catch is that MakeLabel has to have sized the caption before I read its width. That probably means it calls adjustSize, and I need to confirm it. The main form needs the same fix: SetCaptions already calls adjustSize on lblFileDate, so lblFirmwDate can move to max(130, right edge + 6) at y 50.

A value pushed right could now run past the next caption or the group box edge. Checking space for that is outside this fix. A test should check two things. With short captions, the values stay at 138, 347 and x + 146. With a very long caption, the value's x equals the caption's right edge plus 6.